The French-language test files have drifted from what the automatic formatter produces. Assertions that wrap long `texte::Typographie(...)` strings are laid out by hand in ways the formatter would change. They should match the formatter's output, so that format checks pass and later diffs show only real edits.

In the AllerRetour test that checks a report with refusals, the `EXPECT_NE` on `fin.texte.indexOf(...)` breaks right after the macro's opening parenthesis and puts the whole argument list on its own indented lines. The formatter prefers keeping `fin.texte.indexOf(` on the macro line, indenting the `texte::Typographie` literal under it and aligning `-1` with the first argument. The same kind of drift shows up in the other test files: `EXPECT_EQ` calls with `QStringList` literals, a message check that now needs breaking after the macro, and a streamed `<<` chain. So this looks like one reformatting pass over the tests and not a single fix.

The string content must not change. The concatenated pieces ("Non importées : 2\n – « Test Guerre » …", "32767 signes") keep their exact characters and split points, and the `<< fin.texte.toStdString()` trailer stays. Behaviour is unchanged, so there is nothing new to test. Running the formatter again afterwards should leave these files untouched, and the existing tests should still pass.